When the booking file is changed outside the program and bookings go missing, the notice about the loss often names no copy to restore from. This happens even when an automatic backup saved outside the data folder still holds those bookings, or when a kept folder holds whole bookings the file now lacks. The user then has nowhere to go to recover them. The notice should point to such a backup when it alone holds the lost bookings. Failing that, it should name the kept folder holding the most missing bookings, so that no booking is lost just because no copy was named.

Today verlustFinden asks kopieDesVerlusts to pick a copy from the snapshots and kept folders and returns whatever that gives. The automatic backups outside the data folder never come into it. If a booking was saved into a file the snapshots did not follow, only such a backup has it, and the notice either names nothing or names a kept folder that lacks it. When kopieDesVerlusts finds nothing at all, verlust.kopie stays empty, even if a kept folder from an earlier loss still holds bookings the file lacks.

I keep the existing choice whenever it is a snapshot, meaning one of the first snapshotzahl entries of kopien, because that is the most faithful source. Otherwise I go through hinterlassen::kopienAußerhalb(datenpfad, name). It lists recorded copies outside the data folder that have the same file name and whose file identity still matches what was recorded. I take the first one where nurInDerKopie reports more than zero bookings, and return it at once. Only if verlust.kopie is still empty after that do I fall back to the kept folders.

For that fallback I count, per kept folder, the live bookings still open after removing those the file at QDir(datenpfad).filePath(name) holds. I also remove the ones listed in eintrag.selbstGeändert, since the user changed those in the program and their absence is not a loss. The folder with the strictly largest count wins, so on a tie the earlier one stays, and if every count is zero the result stays empty. Naming an older loss again is deliberate. Tests should pin down four things: a snapshot choice is left as it is, a backup that alone holds a lost booking is preferred over a kept folder, self-changed bookings do not make a folder win, and with nothing missing no copy is named.